The touch-screen block misbehaves in three ways. Its off-screen image is sized and placed from the shape's bounding box. That box also takes in the corner-radius point, so the image and the "Active" checkbox can land in the wrong place or at the wrong size. Unchecking "Active" makes the block inert, but a stream that is already running never ends, because no pointer will leave the block to stop it. Switching to touch mode 2 starts highlighting even when the block should not be streaming at all. All three should behave the way the other streaming readouts now do.

Right now TTouchScreen::Place and Draw both call GetBoundingBox and derive everything from it. Place sizes blockBitmap as right−left−4 by bottom−top−4 and puts activeBox at (right+10, bottom). Draw paints the image at (left+2, top+2). The shared streaming base notes that the bounding box also holds the corner-radius point, so these numbers can be off from the real rectangle. The base now offers ImageLeft, ImageTop, ImageWidth and ImageHeight, computed from placedPoints[0] and placedPoints[1], with the inset of 2 and the minimum of one pixel. I'll use those, and anchor the checkbox to placedPoints[1]. That matches what TDataReadout::PlaceImage does. Patching the bounding-box arithmetic here would just duplicate the readouts' fix, and the two could drift apart.

ActiveClick switches to mode 0 when the box is unchecked or disabled. Normally the pointer leaving the block ends the stream and unhighlights it. An inert block takes no pointer, though, so a running stream would go on forever. I'll call EndStream when the block becomes inactive, as TDataReadout::UpdateMode does. EndStream returns early when the fade state is idle, so calling it on a block that isn't streaming costs nothing.

SetTouchMode calls OnHighlighted directly when the mode becomes 2, and that skips the StartFade guard the base puts on held widgets. A held block (its page isn't shown, or its window is hidden) would start streaming anyway. So I'll require !StreamHeld() there. Tests should pin down that the image sits at the rectangle corner plus 2 with the reduced size, and that unchecking Active while streaming ends the stream. They should also check that mode 2 on a held block leaves it not streaming, and that Draw still paints at the new origin.